Saving a report as PDF always opens the dialog in the program's default file folder, not where reports went last time. After saving, nothing tells the fitter that the file was written or where it went. Report PDFs should open in the folder last used for reports and keep that folder across restarts, without affecting the folders used for configurations or recordings. A successful save should say in the status bar where the file was written.

Right now SaveReportAsPdf starts from m_main.InitialFileFolder(), offers "report.pdf", and calls SavePdf if a name came back. It ignores SavePdf's result and gives no feedback on success. The main window now keeps a per-kind folder memory reached through Folders(). Configurations and live-chart recordings already use it, so reports should take their folder from the Reports kind and Remember the chosen file. That is better than reusing the Configurations kind, because that would mix report folders with configuration folders. The main window's test expects Reports to stay at the program folder after a configuration save.

I turn the empty-name case into an early return, so a cancelled dialog neither remembers nor says anything. I remember the folder before the save, because the choice was made even if writing fails. The success message goes through SayInStatusBar with a new text id, 345, and native separators, the same way the configuration save uses 344. A test should check the status text after a save and check that the folder is offered again after a restart.